Bring the test source files in line with the project's formatter. The case tables and comments in the hypercube table text test, and similar spots in other files, are hand-aligned in ways the formatter does not produce, so every formatter run churns them. The code should read as the formatter emits it, so later changes show only real edits.

The ReadsBaseLinesAsTyped test holds a table of cases, four brace initialisers per row: letter-and-index strings such as "A0", "e32767", "D07" and "E99999999", each with the expected ok flag, letter and index. The columns are padded by hand, and the widths do not match what the formatter gives for an aligned initializer list. The fix is pure layout. I pad each entry so that all four columns line up across the rows, keep the same entries in the same order, and leave the trailing "-" case on its own line. I will not reorder or regroup the cases, because that would make the change look like a change in meaning.

Across the other files the same style applies: two spaces before trailing comments, and wrapping at the configured column limit. So they get reflowed too, and their logic stays the same. No new test is needed. The existing tests should still pass, and formatting the file a second time should leave it unchanged.